The Windows camera list manages the Media Foundation objects from device enumeration by hand. It has a raw attributes pointer, a CoTaskMem array of activation objects with a separate count, and a cleanup routine that runs at re-enumeration and in the destructor. The other Windows camera classes now use scoped COM holders, and this one is the odd one out. It is also easy to leak or double-release here. Ownership of the enumeration results should be automatic. Enumerating again and destroying the list must release everything exactly once. Callers still get their own reference from `GetDevice`.

Today `EnumerateDevices` starts by calling `ReleaseDevices`. That routine releases `attributes`, releases each non-null entry of `devices` up to `deviceCount`, frees the array with `CoTaskMemFree`, and zeroes the fields. Then `MFEnumDeviceSources` writes straight into the members. `GetDevice` bounds-checks against `deviceCount`, rejects a null slot, and AddRefs before returning. The destructor calls `ReleaseDevices`, and the copy operations are deleted because a copy would double-release. All of this works, but each of those functions has to agree on the same ownership rules. The streamer and control classes have already moved to `ComHeld`, `ShareCom` and `Out`, so this class should follow.

My plan is to hold the attributes in a `ComHeld<IMFAttributes>` and the devices in a `std::vector<ComHeld<IMFActivate>>`. `MFEnumDeviceSources` still hands back a CoTaskMem array, so I receive it into locals. Each `array[i]` goes into the vector with `emplace_back`. Constructing a `ComHeld` from a raw pointer adopts the existing reference, the same way the streamer adopts `new SourceReaderCB`. So the array's references move into the vector without an extra AddRef. Then the array block itself is freed. `CoTaskMemFree` accepts null, so the failure path needs no special case. Once the vector owns everything, `ReleaseDevices`, the destructor and the deleted copy members can all go. `devices.clear()` takes the place of the cleanup at the start of enumeration.

The alternative the old code suggests is to keep the array and count and only wrap the cleanup. That would keep two fields that must stay in step and still need a hand-written destructor. A vector makes its size the count. I still need to check that `Out(attributes)` drops whatever the holder already has before handing out its address. A second enumeration reuses the member, and the old code released it first. I also need to check what copying the class now means. If `ComHeld` is move-only, the class quietly becomes move-only, which is fine. If it copies with AddRef, copies stay balanced.

`GetDevice` now checks the index against `devices.size()` and returns `ShareCom(...).release()`. That is a new reference owned by the caller, so the contract in the header comment stays the same. The streamer constructor takes its own share with `ShareCom(device)`, so whoever calls `GetDevice` still releases the returned pointer. I drop the explicit null-slot check there. `ShareCom` of a null holder should yield an empty holder, and `release()` on that returns null, but I want to confirm that in `ComHeld.h`. `ReadDevice` keeps its null guard on `devices[index].get()`.

There are edge cases. When enumeration fails, `count` is still zero, so nothing is adopted and the vector stays empty. When `MFCreateAttributes` or `SetGUID` fails, the enumeration call is skipped, `array` stays null, and the free is harmless. The device records are still built by looping over `count` after the `FAILED` check, and the indices stay aligned with the vector because entries go in the array's order. The `CoInitializeEx` and `MFStartup` calls stay as they are.

A test should enumerate twice and check that the first round's objects are released only once, for example with a counting fake or by checking reference counts. It should check that `GetDevice` returns null for a negative index and for an index equal to the size. It should check that a pointer from `GetDevice` stays valid after the list is destroyed and is freed once by the caller. It should also check that a failed enumeration leaves the list empty.